The document information list has to show every element a page draws in, even when the same file is drawn in more than once, for example a body background that is also used as an image. The test does not cover a repeated file today. If reading the large pages that the dialog is now timed on ever merges repeated references, the element count and sizes would quietly come out wrong.

pageElements walks the page's markup and returns one Element per drawn-in file, with a caption, a picture kind and a size read from the page's folder. The current test covers a stylesheet, a body background, a local image, an absolute URL, a Windows path, a script and an embed. Each file appears once, except a.gif, which is reached through three different forms of path. No test checks that the exact same relative reference written twice gives two entries. The dialog is now benchmarked on big pages, and the check there counts its rows against the number of links. So speeding up the size lookup, probably by reusing the result for a path already seen, could merge duplicates or hand them different sizes without anything failing.

I only extend the existing test instead of writing a new one. I add an img tag pointing at tlo.jpg after the other elements, reusing the file already given as the background. The test then pins three things. The list gains a seventh entry, still in document order. Its caption is tlo.jpg. Its picture kind is 0, like the other images, and its size is 0, the same as the background entry that shares its file.